The beat display's marker names ("P on", "QRS off", "T peak" and the rest) always appear in English, even when the application runs in another language. They should be shown in the user's language like other interface text. That requires the translation tools to find these strings and the display to look them up at runtime, so a clinician reading markers sees consistent wording.

Today QBeatDisplay::markerName keeps a static array of eight plain C strings and hands back QString::fromLatin1 of the indexed entry, or an empty QString when the marker is outside 0..MarkerCount-1. Nothing in that path goes through a translator. lupdate has nothing to extract, and the runtime has nothing to look up. I can't wrap the array entries in tr() because the array is static and gets initialised once, on the first call to markerName, and tr() there would freeze whichever language was active at that moment. So I mark each entry with QT_TRANSLATE_NOOP under the "QBeatDisplay" context. That keeps them as raw source strings the catalogue tools can see, and the translation happens at return time through QCoreApplication::translate with the same context, which needs the QCoreApplication include.

The context string has to match exactly on both sides, or lookups quietly fall back to English. The bounds check stays as it is, so out-of-range markers still give an empty string. Other places are being marked the same way, such as the measurement headers. The catalogues probably need regenerating afterwards. A test should install a translator with a known entry for one marker name and check that markerName returns the translated text, that it returns the English text without a translator, and that it returns an empty string for -1 and for MarkerCount.